Screen reader users can't tell what some controls are. In the main window, the tab widget holding the thumbnail pages and the table has no spoken name. The same gap shows up on unlabeled controls elsewhere. Every focusable control should announce a meaningful name.

In frmMain's constructor, mObjectTabs is a QTabWidget with only an object name, "tabObjects". Its two tabs carry mnemonic titles ("Thumbnail&s" and "Ta&ble"), but the widget itself has nothing an assistive tool can read. Object names are for code and tests, not for users. That leaves the tab control announced with no name or a generic one. The fix here is small: give mObjectTabs an accessible name, the translatable "Objects", so it follows the locale like the tab titles do.

I also include the shared AccessibleNames header in frmMain. The other forms use it through setCaptionOf to tie labels to their fields, so including it keeps every form on the same basis. The same sweep covers other controls: the lists in the object editor, the page counter, the progress bar and the file name field. A test should check that tabObjects reports the accessible name "Objects", and that this name comes from tr().